The chunk parser's factory hands back raw owning pointers from `CreateChild`. Every override returns `new` objects, and `ParseChunks` has to remember to delete a child when the children array cannot take it. Ownership is easy to get wrong and a child can leak. The factory's return type should make ownership explicit, so that every path that creates a child either stores it or frees it.

Today `AniFile_Element::CreateChild` and the overrides in `AniFile`, `AniFile_FRAM`, `AniFile_SEQ` and `AniFile_STAT` return a bare `AniFile_Element*` made with `new`. `ParseChunks` counts the element and then calls `children.Add(child)`. When that returns 0 because the buffer could not grow, it calls `delete child` by hand. That branch is the only thing keeping a failed add from leaking, and any new caller of the factory would have to repeat it. I want the virtual to return `std::unique_ptr<AniFile_Element>`, and every override in this header has to follow, because the signatures must match for `override` to compile.

The array already takes ownership, so I am pairing this with an `Add` overload on `Array` that accepts a `unique_ptr`. It is enabled only for `DeletePolicy_Delete` and releases the pointer only on success. In `ParseChunks` I take the raw pointer from `get()` before the move so I can still call `ReadHeader` and `ParseChunks` on the child. The element counter is still bumped before the add, as it is now.

A test should check that a failed add frees the child and that null results still skip the chunk.